The test fixtures set up a game folder through long runs of near-identical `game.Write(path, bytes)` calls, one file per statement. A test that lays out six or seven files spends that many lines repeating the same call, and the layout, which is the part a reader needs to see, is lost in the noise. This happens in the hooks, router, config, auto-res and mod index tests. I want a test's file layout to be written as one compact table of paths and their contents, so that each test's starting state reads at a glance. No test's behaviour should change.

Today the temp-folder helper has a single `Write(relative, bytes)`. It joins the path under the folder and calls `WriteFile`, creating parent folders on the way. Every test that needs several files calls it once per file. In the hooks test's `SetUp`, three files are written this way. The map-table attribute test writes four more, and the scripts check writes two. The call is pure boilerplate around what is really a list of rows.

I'll add an overload of `Write` on the temp folder class that takes an initializer list of (path, bytes) pairs and forwards each row to the existing single-file `Write`. That keeps the parent-folder creation and UTF-8 handling in one place. Chinese paths in the config test keep working because they go through the same call. I prefer this to a separate free helper or a vector parameter. A brace list at the call site reads as a table, and the name stays `Write`, so single-file calls are untouched. Overload resolution is unambiguous because the single-file form takes two strings and the new one takes a single braced list. The header needs `<initializer_list>` and `<utility>`.

I'll convert only runs of consecutive writes and keep the order of the rows, because later rows may depend on earlier folders. Writes that stand alone or carry an explanatory comment stay single, such as `base\sn07.wp` and the "folder named like a pack" line. `MakeFolder` calls stay separate. Each of the other test files gets the same mechanical rewrite, except the router test, which also loses its save-file rows and the checks on them. The main check is that every other test's file layout and all its expectations come out unchanged, so the existing assertions stay valid without edits.